After Select All in the data browser, rows that declare themselves unselectable must not be told they were selected or counted as selected. CountItems for selected rows should count only rows that may be selected, in the top container alone or in every container. Selection notices for large selections should also stay cheap.

Today SelectionChanged walks selected.indexes() and deselected.indexes(), which list every enabled, selectable cell of every range, and sends a notice only for column 0. For a large selection this builds every cell's index and asks each row's flags once per column, only to throw most of them away. I want to walk each QItemSelectionRange row by row instead, skipping ranges whose left column is not 0 or that belong to another model. To find a range's rows I need the container under range.parent(), so I pull that computation out of index() and rowCount() into ContainerAt. Since I no longer go through the per-cell listing, I check selectability myself, so the test in flags() becomes IsSelectable, used by both.

Counting selected rows probably has the same gap: ranges from Select All can span locked rows. I plan CountSelectedRows(recurse) to count only rows that pass IsSelectable, and only top-container ranges when recurse is false. A test should use locked rows at the top and nested levels, expect counts of 2 and 4 and four items from GetItems, and check that locked rows get no notice. It should also confirm that a later deselect still sends kDataBrowserItemDeselected.